The language context currently keeps everything a grammar file defines (string objects, line and tree definitions, attribute groups, comment markers, the yes/no settings and their name indexes) as loose members, mixed in with the reader's per-run state such as the current position and line number. That makes it hard to tell what a loaded grammar is, and hard to keep it apart from the state of reading a given text. The wanted result is the grammar held as one distinct part of the context, with the string-object tests still checking the same behaviour against it.

Today the string-object tests reach straight into the context for the parsed list: they read ctx.pStrList for the newest definition, walk pNext to check ordering, look at pLevels for the allowed character sets and min/max counts, and pass the list to noWords. These are the same fields the reader fills and that findStrName searches. The tests are correct in what they assert; the issue is only where the data lives.

The context is being split so that what the grammar defines sits in one grouped member, grammar, and the run-time helpers move onto CVorRun. The other pieces of this work show the shape: syncNameIndexes and findStrName, findLineName and findTreeName now read grammar.strIndex with grammar.pStrList and the matching line and tree pairs, findAttrGroupName walks grammar.pAttrGroupList, the yes/no settings become members of stGrammarFields, and cmpStr becomes a const member of CVorRun that reads the case flag through pGrammar. Once pStrList moves, every test that names it has to follow, or this file stops compiling.

I could leave forwarding accessors on CVorLanguage so that ctx.pStrList keeps working, but that would blur the very line the split is meant to draw and leave two names for one list. It is cleaner for the tests to address the field where it now lives, ctx.grammar.pStrList, in every place: the identifier test, the set cases in the question-mark test, the no-line forms, the leading-zero numbers test, and the ordering test that walks three links deep. ctx.findStrName stays a call on the context, so the check that the incomplete __C__ cannot be found keeps exercising the lookup path and not just the raw list.

One edge worth keeping in mind is that the name index and the list it mirrors now both live in the grammar part, so syncDefIndex still compares against the same list head it was built from; if they ended up in different places a stale index could answer for a list that had moved on. I also want to look at the fixture's restart helper, since the loop tests call it between cases; it probably rebuilds the context, but if it clears fields one by one it has to reset the grammar's list too, or a later case would read an earlier case's definition through pLevels.

The assertions themselves should not change: the newest object first, __A__ behind __B__, nothing after it, seven-digit numbers with leading zeros accepted, the exact level counts and the non-ASCII flag per set. What the tests should pin down is that moving the storage changes nothing the reader produces, so any difference after the move points at the refactor rather than at the test.